Every bare "AT" the tool sends to the modem is reported as "probing the modem at … baud (attempt N of 4)", including plain "AT" commands sent later in the session. That makes the progress output misleading. Only real probe attempts during initialisation should be reported as probing.

Right now ProgressObserver::Wrote treats any line equal to "AT", after trailing carriage returns are stripped, as a probe attempt. It prints the baud rate and increments probe_attempts_. The counter is reset to zero only when "AT+CGMI" is written. So a bare "AT" sent later for some other reason shows up as a fresh probe and bumps the count. What really marks a probe is that Init's probe reopens the port before each "AT". I'll key off that: Opened sets a probing_ flag, the "AT" branch reports only when the flag is set, and any written line other than "AT" clears it. Two probe "AT"s in a row each come after their own reopen, so each is still counted.

This means the header must override Opened and declare probing_, defaulting to false. I'm trusting that the probe really does reopen before every attempt. That is worth checking against Init. A test should cover three cases. First, open followed by "AT" reports attempt 1, and a second open followed by "AT" reports attempt 2. Second, "AT" with no preceding open reports nothing. Third, an "AT" after another command, even once the port has been opened, is not reported as a probe.